Recovery and reclaim each read the card on their own terms. Recovery reads sector 0 itself, looks for a reclaim cut short in a separate pass, and later decides the hot journal and lists cold journals again. So one run reads the card several times, and the readings could disagree. Reclaim repeats much of the same work. I want each run to open the card once and take every decision from that one reading: the header, a cut reclaim, the hot journal and the cold journals. The journal fields should also say plainly whether a count or free pointer is the state before or after the run.

Right now Recover_Card calls Find_Cut_Reclaim and fails with Cut_Reclaim_Text when one turns up. Card_Recovery then calls Read_Header_Sector again in Read_Header and copies the result into signature_, entry_count_ and free_pointer_. Near the end, Run builds cold_ from Cold_Journals(device_, Decide_Hot_Journal(device_)), which reads the card yet again. Reclaim::Run follows the same pattern: Find_Cut_Reclaim, then Decide_Hot_Journal, then Check_Card, and Check_Card probably opens the card once more. Every one of these decides for itself what the card holds. Some of them also disagree on what a journal's entry_count and free_pointer mean: to a Move_Journal they are the starting state, and to a Catalogue_Journal they are the state being committed.

I'll add a single opening step in card/card_open.h, replacing hot_journal.h at its include sites. Open_Card reads the header, the journals and any cut reclaim once and returns a Card_State. Open_Card_For_Repair builds on it: on a signed card it returns the Card_State as is. Without a signature it also scans for a move journal that its own free pointer places, the way Find_Cut_Reclaim did. Recover_Card opens the card this way and stops with card.Stop_Text() when card.found is Card_Found::cut_reclaim. It then hands the state to Card_Recovery. I could have threaded the old pieces through one by one, header fields here and a journals struct there, but that just moves the scattered reads around. One state object makes sure every decision sees the same snapshot.

Inside Card_Recovery, the three header copies give way to a reference, header_, into card.header, and card_ keeps the whole state. Every use changes with it: Read_Header's usability test, Read_Old_Records' end and count, Recover_From_Records' start, Settle_Names, Changes_Nothing, and the early "nothing written" test in Run, which now asks header_.Signed(). cold_ becomes a copy of card_.cold, and the existing erase_if still filters it against journal_, catalogue_end and new_free_pointer_. Because the class holds references, the Card_State has to outlive the recovery object. In Recover_Card it is a local that lives past recovery.Run, so the references hold. Anyone who builds Card_Recovery elsewhere still needs to check this.

Alongside this, the journal fields get explicit names. The catalogue journal's entry_count and free_pointer become new_entry_count and new_free_pointer, and Recover_From_Journal and the restore test use those names. Reclaim fills in old_entry_count and old_free_pointer on its Move_Journal. Decoding now returns a Decoded_Journal, so callers ask Sound() and read .journal. That touches Scan and the record-stop test in Read_Old_Records.

On the reclaim side, Run opens the card for repair. When it finds a cut reclaim, it finishes that step and then reopens with Open_Card, because the old state describes the card before the step was finished. After that it calls card.Refuse_Hot(Card_Use::writes) and passes the card to Check_Card. The printed line now uses card.text instead of trimming the stop text at the first colon. That text needs a look to confirm it still reads the same.

Tests should pin down several cases. First, recovery on a card with a cut reclaim still refuses, both with a signed header and without one. Second, a header with a bad free pointer is still reported as damaged and not as usable. Third, cold journals that fall below the catalogue end or above the new free pointer are still dropped. Fourth, a sound card still gives Changes_Nothing true. Fifth, an empty card with no signature and no journal still ends in "nothing written". Last, reclaim should finish a cut step and then go on to check the card as it stands after finishing, not as it was before.